When a parallel query groups by a node property (for example `MATCH (p)-[:R]->(t) RETURN t.name, count()`), each thread first groups its rows by node and then by value, and the value groups from all threads are merged afterwards. Nodes are few compared with rows, so most of this per-thread regrouping by value is wasted work. Copies should be combined at the by-node level before grouping by value. Results must stay identical to the serial plan, nulls and sum overflow errors included. This should be switchable through plan options.

Today the planner builds two stacked HashAggregateOperators for group_by_node. The lower one groups by node and is marked regrouped(). The upper one groups its output by value. Under parallel execution every copy runs read_input through both levels, and absorb_all merges the value groups. prepare_merge splits them with split_groups, and kGroupsMergedApart decides when that merge runs on several threads. Each copy's value groups therefore come from partial node groups, and the work is repeated per copy.

I want the upper operator to know its lower partner through a new `below_` pointer, set by merges_below. When it is set, read_input only drives the lower operator. prepare_merge delegates to the lower one, can_merge also requires the lower one's, and absorb_all first merges the by-node groups, which are keyed by number. The value grouping then happens on the merged groups. If they are few, meaning fewer than kRegroupedApart, the calling thread regroups them as it emits. Otherwise the merged tables go back to the copies in round-robin, each copy groups its own part by value, and those parts merge here by value. A copy that gets no part must be restarted and marked done so that it emits nothing. I need a read_all for the non-delegating path, a merge_copies for the old value merge, and a group_count across table_ and more_.

The planner keeps a reference to the by-node operator and sets up the link only when options.merge_by_node is on. The serial options turn it off. Tests should compare both settings against serial output. They should cover many groups and few groups, null keys, ORDER BY … LIMIT, and sums that overflow.